Triggers can now be added as their own records in a tbaMUD zone. But removing one gives no warning when something still points at it. The editor asks before deleting a room, mob or object that exits, zone commands or shops still use. A trigger that is still attached to rooms, mobs or objects, or still loaded by T commands in the zone file, disappears silently and leaves dangling references for the server to trip over. Before removal, the user should see how many records and T commands still use the trigger and be asked to confirm.

Today `names` decides whether a zone command refers to a record. It knows rooms (M/O by arg3, D/R by arg1), mobs (M by arg1) and objects, and it returns false for any other kind. `references_to` counts exits, zone commands, shops and keyed doors and containers. `removal_question` turns those counts into a sentence such as "Room #N is the target of … Remove it anyway?". The RecordKind enum now includes Trigger, and `record_label` titles it "Trigger", so the label part already works. Nothing counts a trigger's uses, so the total is zero and `removal_question` returns an empty string, which means no question is asked.

A trigger is used in two ways. A T command carries the trigger vnum in arg2, so `names` needs a Trigger case matching 'T' with arg2. Rooms, mobs and objects each hold a triggers list. Those attachments are not zone commands, so I count them separately in an `attached` field of ReferenceCounts, adding `contains` over each list in `references_to`. That field has to be part of `total()`, or the early return would still hide the question. I'll check the struct. Putting attachments into `commands` instead would blur two different fixes the user has to make.

For the wording, attachments come first as "record"/"records". For a trigger, commands read "T command(s)" instead of "zone command(s)", and the verb becomes "is attached to". Other kinds keep their current phrasing. Tests should cover several cases. A trigger attached to a room and a mob and loaded by one T command should give a count of 2 records and 1 T command with the trigger verb. An unused trigger should give an empty string. A T command whose arg1 equals the vnum should not count. Room, mob and object questions should be unchanged.